In the payment report window (frmYDZQKBB), the 开票日期 and 到账日期 columns of the grid are sometimes too narrow. Each has the same fixed width as the ordinary columns, so a date can be cut off, and so can the column heading. This happens whether the operator lists the paid invoices or the unpaid ones. An operator checking when an invoice was issued or paid should see the whole date. Both date columns should always be wide enough for their contents and their heading. The other columns should keep the widths they have today.

Today the grid sets every column to ui::px(1000), except the unit name, which gets ui::px(2500). The existing test pins exactly that for all seven columns. The trouble is columns 4 and 5, the invoice and payment dates. A date formatted in the font in use can be wider than that fixed width, and the headings 开票日期 and 到账日期 may not fit either. So a fixed figure is the wrong tool there. Choosing a bigger constant would only move the problem to a different font or DPI.

I will size the two date columns from what the view reports its cells need, after each query fills the grid. That should happen after both the paid and the unpaid query, because the rows differ and the widths are probably set again on each query. A column should never shrink below the fixed width it has now. It should also never be narrower than the heading's section size hint. Resizing to contents is the approach the view itself suggests, but it has to cover the header as well as the cells.

The existing test now checks ui::px(1000) only for columns 0, 2, 3 and 6, and ui::px(2500) for column 1, so those widths stay pinned. A new test runs the "3" query for both the paid and the unpaid option. For columns 4 and 5 it asserts that columnWidth is at least sizeHintForColumn, called through QAbstractItemView. It also asserts that columnWidth is at least the header's sectionSizeHint. The test requires the grid to be non-empty, because an empty grid would let the first check pass without testing anything.